After a backup is restored, the members data module keeps using the field definitions and member rows it read from the old database. It should reload both, so that what users see and edit afterwards matches the restored database.

Today the TdmLeden constructor sets up its member datasets once: Leden, MutatieLeden, ibcdsGewijzigdeLeden and LedenEnGroepscode. Nothing reloads them when a restore swaps the database underneath the open connection. The restore handler now asks TdmSysteem to re-read what it holds, and TdmSysteem announces the swap through its databaseReplaced signal. The members module has to listen for that signal too. A restored database can define other fields and hold other members, so it should call FieldDefinitionsChanged first and then RefreshMemberDatasets. Field definitions come first because the refreshed datasets probably depend on them.

I connect to the signal instead of having the restore handler call into dmLeden directly. That keeps the handler from needing to know every data module, and other modules can subscribe the same way. dmSysteem() may return null, so I guard for that. The lambda captures this and is tied to this as context, so the connection goes away when the module is destroyed. A test should emit databaseReplaced and check that the member datasets show the new database's fields and rows.